Each terminal host currently decides for itself which terminal display names it handles, using a hard-coded string compare. This duplicates the shared terminal name table, which can drift from it. The table should be the single place that decides which host focuses a terminal's tabs, with the generic window host as the fallback.

Right now every TerminalHost subclass overrides owns(): Konsole compares against "Konsole", GNOME Terminal against "GNOME Terminal", and Tilix against "Tilix". In other files tmux, kitty and WezTerm do the same, and WindowHost returns true for anything. HostRegistry::hostFor walks the hosts in the order they were added and takes the first one that claims the name. So the mapping lives in two places, the terminal table and these literals, and the catch-all only works because WindowHost is added last. TtyOwnership also keeps its own row lists.

My plan is to drop owns() from the interface and have each registry entry carry a TabHost kind when it is added. hostFor then looks the name up with terminalNamed, uses the host whose kind the table gives, and otherwise falls back to the Window host. That way registration order no longer matters for the fallback. These three classes just lose their overrides. A test should check that a known name resolves to its host, that an unknown name resolves to Window, and that the result is null when no Window host was added.